The app's startup update check does nothing today: the mobile-store update check is left as a placeholder comment because it had no desktop wiring. It should now actually run at startup, without waiting and without surfacing failures. That matters because on the desktop no store service answers. The push set-up should keep failing loudly when its channel is missing.

Right now `_MyAppState::_checkForUpdate` holds only a comment saying the check would be started here without waiting. Meanwhile `InAppUpdateManager::checkForUpdate` prints any `std::exception` to stderr before a catch-all swallows the rest. I want startup to call it through `runWithoutWaiting`, labelled as the mobile-store update check. Since no store service answers on the desktop, printing a failure at every launch would be noise. So I drop the `fprintf` branch and the `<cstdio>` include and keep only the quiet catch-all, with a comment explaining why. I keep the failure absorbed inside the task rather than relying on the launcher, so the task itself ends cleanly.

The test should pin down two things with no channel answering. The push set-up, `lumi::_initPushService`, must still fail, and its message must name `lumiprep.push_notifications`. The update check must finish with no failure. `QCoro::waitFor` does not pass failures on, so I wrap each task in a small coroutine that returns the exception text, or an empty string on success.